When a file cannot be opened or read, the failure comes back as a plain, general error. Callers cannot tell it apart from an ordinary error. Here that means the web services file could not be opened, or reading it went bad. Failures to reach a file should be marked as I/O failures. Then callers can react to them differently, for example when choosing what to report or what exit status to use.

Today loadWebServices throws an Error built only from the message "Cannot open \"%s\"." in two cases: when the stream fails to open and when in.bad() is set after the read. Error already has a kind, and other places already pass one, such as fileInUse. These two throws leave it at the default. As a result, something like errorKindOf probably reports them as general, the same as a parsing complaint. I am marking both throws as ErrorKind::io.

The size check that follows, where got is more than maxWebServicesBytes, is about the contents rather than access. I leave it as it is. Elsewhere a too-large list-of-paths file is tagged invalidFile, so whether this one should be too still needs a look. I am not making a new exception subclass here, because the kind field already carries the distinction. A test should point loadWebServices at a missing path and at a directory, and check that the message is unchanged and the kind is io.